If the user exits while a page command is still waiting on another thread (an update check or install waiting on the network), the command's late answer can reach a bridge or shell that has already been destroyed. Exit should stay prompt, late answers should go nowhere, nothing should touch freed objects, and no installer should start afterwards.

Today `Bridge::invoke` builds an answer callback that captures `this`. When the answer comes from another thread, it queues a lambda on the bridge with `QMetaObject::invokeMethod`. Qt drops that queued call if the bridge is deleted before it runs. The callback itself, though, reads `thread()` on the bridge before queuing anything. A worker that answers after the bridge is gone therefore dereferences a dangling pointer. A `QPointer` does not help here, because checking it from another thread races with the main thread deleting the object. So I give the bridge a small shared gate, a mutex plus a raw pointer, which the callback captures instead of `this`. The destructor clears the pointer, and so does a new `close()` that any thread may call. An answer takes the lock. If the pointer is null, the answer is dropped. On the bridge's own thread the answer releases the lock before calling in, since only that thread deletes the bridge. Otherwise it queues as before.

Code outside the bridge, probably the new shared shell base, also needs a way to reach the bridge from any thread without holding a raw pointer, so I add `post`. The shell probably closes the gate on exit, before teardown. A test should run `exit_app` while `update_check` or `update_install` waits on the network. It should check that the exit is prompt and nothing is answered, that no installer starts, and that AddressSanitizer stays quiet. Each command gets its own process.